The fuzz target for "chain.getChainId" results reaches the chain-id parser through the wallet widget, so fuzzing this plain JSON parsing pulls in a GUI class. The parsing should stand on its own in the RPC layer, shared by the widget's status probe and the fuzzer, and keep the same accepted inputs and bounds.

At present, WalletWidget::parseChainIdValue reads a chain id from a number (truncated toward zero), from decimal or "0x" hex text, or from an object holding "chainId" or "chain_id". It rejects anything below 0 or above INT_MAX. It is a static member of a QWidget, so this fuzzer has to include mainwindow/WalletWidget.h just to exercise JSON parsing. I am moving the function into its own rpc header as ChainId::parse, with the body unchanged. handleProbeReply will call it there. The widget header then drops its QJsonValue include and the declaration. I am not leaving a forwarding static on the widget, because the fuzzer should not depend on the widget at all.

In this harness only the opening comment, the include and the three call sites change. The properties it checks stay the same: an accepted id is never negative, and it reads back the same both as a double and as decimal text. Those checks should pin down that the move did not alter the bounds. The object recursion should probably also be looked at in the new home to confirm it still tries both keys.